The software keyboard hands text that is not valid UTF-8 to the game without checking it. This covers stray bytes, overlong forms, encoded surrogates, and unpaired UTF-16 surrogates, whether the text is typed or comes from a scripted answer. Invalid sequences should reach the game as U+FFFD, so it never gets malformed text.

Today utf8_decode sits in the username cleaning code. It already rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. The keyboard path does not use it. Outside course-id mode kbd_overlay_set_text, and the auto-answer path, fill k.text with utf8_copy, which only avoids cutting a character at the buffer end and does not check the bytes. The keyboard has to decode, so I move the utf8_decode declaration into the small UTF-8 header next to utf8_cut_length and utf8_copy. The username header then just includes it. Copying a second decoder would only let the two drift apart. The definition has to move with it, probably into the matching source file, and that still needs a look.

With the decoder shared, the typing and scripted paths can go through one helper that maps each invalid byte to U+FFFD and honours max_length. I also change the UTF-16 conversions to pair surrogates strictly. Tests should pin a lone high surrogate, a high one before a non-low unit or at the end, a lone low one, stray continuation bytes, 0xFF, an encoded surrogate, an overlong form and a cut sequence.